Today the tool only joins segments that already sit in a folder when I run it, so anyone receiving passes as they arrive has to keep checking the folder and rerunning the join by hand. I want a `watch` command that keeps running on a folder, joins each pass once its files have stopped changing for a while, and stops cleanly when told to. Unattended stations need this.

At present Run builds the CLI11 app with the join, thumbnail and passes subcommands, parses, and dispatches: RunJoin if join was parsed, RunThumbnail if thumbnail was, and otherwise RunPasses. Nothing keeps running. I will add a watch subcommand next to the others, with a WatchOptions struct and a RunWatch declaration in the header, and dispatch to it before the RunPasses fallback. Its options copy the existing ones where they can. AddNoCache and AddYear supply no-cache and year. --merge, --thumbnails and --json are flags. --output-dir defaults to ".". FOLDER is a required positional.

The settle window is a double in seconds with a default of 120. I check it with CLI::Range(0.0, 86400.0) so that negative values and values longer than a day are rejected at parse time. Zero stays allowed and means a pass settles as soon as it is seen. The header comment says RunWatch returns 0 on SIGINT, SIGTERM or SIGHUP, and that a join in progress is either finished or given up whole. Tests should cover parsing of the watch options and their defaults, rejection of an out-of-range --settle, that FOLDER is required, and that a signal stops the command with no partial output file left behind.